The even (cosine) Gabor kernels should have their mean removed so that a flat image patch gives no response. The tests do not pin this down, so a regression in that correction could go unnoticed. The tests should check each even kernel's mean offset.

The kernel test already spot-checks a few values: one entry of the odd kernel k[1], that k[1] is zero down its centre column, and one entry of k[6] on row 4. None of these show whether a constant was subtracted from the even kernels 0, 2, 4 and 6. A sampled value near a peak mixes the Gaussian, the cosine and the offset, so it cannot isolate the mean. I want a point where the cosine term vanishes. The stored value there is exactly the negated mean, and the test reads directly as "this kernel had its mean removed."

On row 4, with half-width h = (cols − 1)/2, the cosine is zero at a quarter wavelength from the centre. That is column h ± h/4, assuming the wavelength spans h. Integer division means this only lands on a true zero if h/4 is exact for every even kernel size, which I still need to confirm. Checking both sides also covers symmetry. The expected means (0.015799 for kernel 0 up to 0.017283 for kernel 6) should grow slightly with kernel size. I use EXPECT_FLOAT_EQ and stream the kernel index so a failure names the kernel. I also need to check that the leftover cosine rounding stays within its tolerance.